The virtual printer cannot stand in for a firmware update. A host that flashes the printer first asks for the UID (M1002), the LCD version (M1004) and the LCD mode (M1105). It then sends "M6969 S69" to restart the main board into its boot loader, or "M6969S96" followed by "M1106" to reach the LCD board's boot loader. Today the virtual printer simply acks these commands. It should answer them the way the printer does and let the boot loaders take over, so that update code can be tested end to end.

Today Firmware::execute turns a command into an info string plus the ack, and M105, M114 and M1003 have their own text. M1002, M1004 and M1105 fall through to a bare "ok". For these I give fixed answers: the UID, "LCD version: 1.0" and "LCD mode: 0". The boot commands cannot be handled inside the firmware, because the main loop has to close the terminal, start the boot-loader simulator and later replug. So I record a pending BootRequest that the loop collects once through takeBootRequest, the same take-once pattern as takeUnplug. For "M6969 S69" I return before reply(), since the real board restarts without answering. The LCD path takes two steps: S96 only arms a flag, and a later M1106 fires only if that flag is set, so a stray M1106 still just acks. The flag drops once it fires. "M6666 S69" calls boot(now) and returns.

Besides this, the header needs the enum and its members, the options need the samba flags, and the printer loop has to follow the request. Tests should check that M6969 S69 gets no reply and that M1106 without a prior S96 gets a plain ok.